Importing a macro file takes the record almost as it is stored in the file. Macro files can come from anywhere, not only from our own editor. So an imported macro can end up in the table with things the macro editor would never write. Its name may have no terminator. It may have steps beyond its stated count, or a count that does not match the steps in use. A step may hold for less than the shortest allowed time, and the trigger mode may be unknown. Imported macros should be brought into the same shape the editor produces before they are stored.

Today ImportMacroFile copies the owner's name into the macro and checks the hotkey against the owner's configuration. It then checks for a duplicate and for a newer file format, and hands the record to AddMacro. The macro's own name, its step table, its step_count and its trigger_mode go in unchecked. The file is just bytes someone else wrote, so any of these can hold values our editor never produces. The config import is getting the same treatment for its name and button count.

For the name, I rewrite it in place with StoreName over ReadName, limited to kMacroNameChars. That yields a terminated name of legal length. I do this early, right after the owner name, so the later duplicate check compares the mended name. The steps go in a small helper, MendSteps, called only after the duplicate and newer-format checks pass, just before AddMacro. It sets step_count from used_steps(). Every slot from that count up to kMacroSteps is reset to a default MacroStep, so leftover bytes past the count cannot linger in flash. Steps under the count with a hold_time below kMinHoldTime are raised to that minimum rather than dropped, so the sequence keeps its shape. A trigger_mode above the last known one (Toggle, value 2) falls back to 0. I could reject such files outright instead. But mending matches how the config import handles its record, and it keeps a mostly good macro usable.

Tests should feed a macro file with an unterminated name, junk in the steps past used_steps, a count that disagrees, a short hold time and a trigger mode of 3. They should then check the stored record: a terminated name, a matching count, zeroed tail steps, the minimum hold time and mode 0.